The startup test suite includes a check that the manual page names every menu, every menu item and the short options. That couples the unit tests to the manual's text and to how menus are labelled. The suite should no longer contain or depend on that check.

Right now `manualNamesMenus` opens the viewer with `StartViewer`, reads the page at `MANUAL_PATH` through `ReadTestFile`, and builds a list of names. The list holds the escaped `\-h` and `\-V`, plus each top-level menu title and each non-separator item, with `&` mnemonics stripped. It then asserts that the page contains every name. So any rename of a menu item, new action or rewording of the manual breaks a GUI startup test that has nothing to do with startup. The check also depends on the manual's troff escaping and on the manual file being present.

I am deleting the test outright rather than loosening it, for example by skipping some items, because the coupling itself is what I want gone. The neighbouring tests, the horizontal scroll check and `commandLine`, are unaffected. What probably still needs a look is whether `MANUAL_PATH` and the build logic that defines it, and perhaps `ReadTestFile`, are now unused in this file. If so, they should go too, so the test build no longer needs the manual. No new test is needed.